A save can stall for the whole unlink budget (30 seconds by default). Today the entire single-rank save runs on a pool worker, including unlinking the snapshots that retention dropped. That unlink waits for any load that pinned one of them, but such a load needs pool workers to finish, so the save can hold up the very work it is waiting on. A crash after the manifest is rewritten also leaves dropped snapshots' files behind. The wait should not tie up a worker, and dropped snapshots should be recorded so start-up can remove them. The merger and syncer should share the manifest without holding the whole store core.

Right now `save_sync` is documented as running inside the pool. It takes `manifest_mutex`, picks a base and pins it, encodes and writes the pack, and then, under the lock again, appends the snapshot and calls `apply_retention`. After that it drops the base pin and calls `unlink_snapshots` with `save_unlink_budget`. That unlink waits until no load still reads a dropped snapshot. A load that pinned one may need pool workers to decode. If enough workers are busy with saves doing this wait, the load cannot make progress, and each save sits out the full budget before leaving the files in place.

My fix is to split the save along that line. The first three steps (base choice, encode and pack write, manifest update with retention) become their own member, `record_snapshot`, which returns the dropped records. `save_sync` runs only that part through `run_in_pool` and does the unlinking on the calling thread afterwards. So `save_sync` must now be called from outside the pool, and its comment has to say so. I thought about keeping everything on the pool and just shortening or skipping the wait. That would leave files behind in exactly the case where a load is slow. Moving the wait off the worker removes the cycle itself. The base pin now lives until `record_snapshot` returns, which is still before unlinking, so the order relative to unlink does not change.

The crash window after step 3 is the other gap. Once manifest.json no longer lists a snapshot, nothing records that its files still need deleting. I want retention to note what it dropped at the same moment it trims, under the same lock and before persisting. Then start-up can finish the job, and the unlink step can clear the record when it succeeds. That is why `unlink_snapshots` needs access to the shared manifest as well as storage, pending deletes and the pin registry.

That leads to the structural change. The mutex and the manifest move out of `Core` into one shared object, `catalogue`, held by `shared_ptr`. It sits next to the pin registry and pending deletes, which now come from the `state/` headers. The merger and syncer can then hold just what they need. Reading and writing manifest.json moves to helpers alongside it, including the zero-padding trim the local store needs. `persist_manifest` loses its parameter because it always writes the catalogue's manifest. `load_manifest` becomes `open_manifest`, since it now only builds a fresh manifest when nothing is stored. `latest_finalized`, `list_snapshots` and the tests that lock `manifest_mutex` switch to `catalogue->mutex`. Other callers of the old names probably need the same update.

For tests, the existing fixtures only need the rename and the new access path. The behaviour worth pinning down is a save whose retention drops a snapshot while a load holds a pin on it, with a small pool. The save should not stall, and the files should go once the load finishes. A second test should check that after the manifest is persisted, the dropped snapshots are recorded, so a restart before unlinking still removes them.